The PDF report prints the chart by taking the on-screen ChartValue widget as it is. Its content and size then depend on the window's current state. The report should carry its own chart of the measurement period. That chart should plot the quantities the user has shown, on the same linear or logarithmic scale, with a time axis across the period and a legend naming each quantity with its unit.

Right now saveReport hands ChartValue, the live QCustomPlot in the main window, straight to WriteReportPdf. The printed chart therefore carries whatever the window happens to show: its size, zoom, pan and layout. The report test works around this by building a throwaway plot of sine data in a widget of fixed size, so nothing checks that the chart matches the log. I want to build the chart from the MeasurementLog itself. The window should only pass its choices, namely which series are visible (taken from series() and each one's visible()) and whether the y axis is stLogarithmic. The plot is owned through a unique_ptr, so it lives no longer than the write.

The line and point colours and the outline are private to LogChart today. I'm moving them into a shared header so the report chart looks like the window's chart. The test should build its chart of t from the log. Under each locale it should check that the time-axis labels span the period. It should also check that the legend line "t, *С" appears once, beside a number.